The end-to-end updater test hard-codes facts that belong to the updater's contract. It takes the version key from a platform helper and checks a raw status number, 1, for fetched log entries. The updater and publisher are moving to a single shared definition of names and states. The test should use those shared definitions, so it cannot quietly drift from what the updater actually writes.

The end-to-end fixture builds `UpdaterOptions` with `platform::VersionKey`, from `platform/UpdaterNames.h`. The other test harness and the publisher's option checks now take the key from `contract::VersionKey` in `contract/Contract.h`. If this test keeps the old header, it either stops building or checks a different source of truth than the code it exercises. I swap the include and the call. The directory key it computes for "2.0" should still produce the "/20/" paths the test expects, though I should confirm that on a run.

The interrupted-update test reads `UpdateLog.xml` and gathers entries whose `Status()` equals 1, meaning already fetched. The bare 1 hides that meaning. Another test already compares against `updater::kEntryFetched` and `kEntryPending`, so I use `kEntryFetched` here. I leave the log path and the URL building alone. The test should still pin down that every fetched entry in the 2.0 log maps to a real file request, and that the resumed update ends on the exact version. Any other test that includes the old platform header or compares raw status numbers probably needs the same change.